The document reader accepts any scene the format allows, including strokes far beyond what the editor can draw. An editor opening a document to draw it cannot get a clear refusal for such a file. It has to read everything and then check the strokes itself. Callers that draw should be able to ask the reader to refuse over-limit strokes with their own error. A damaged file must still be reported as damaged, and plain reads must behave as they do now.

Today read_quorv_document passes the payload to read_payload, which runs parse_scene on the scene text and maps any failure to Damaged. There is no way to ask it about the drawing limits. The scene reader now has a drawable variant, parse_drawable_scene, which returns a SceneRefusal. It can stop keeping strokes once they pass the limits, yet still give the same verdict as a whole read followed by a stroke tally. I will add an optional StrokeCheck argument that defaults to None, so existing callers and their results stay unchanged. With DrawingLimits, read_payload uses the drawable parser and maps SceneRefusal::Damaged to Damaged and everything else to a new StrokesTooLong error. DocumentError's comment has to change, because only the first three values map to messages. The new value is never stored, so it needs no message of its own.

The container test should run each document both ways. A scene within the limits reads either way. A lone stroke from 0,0 to 2000000,0 reads without the check but gives StrokesTooLong with it. The same stroke followed by a malformed object gives Damaged both ways, which pins down that damage wins over being too long. The edge cases around the exact limits belong to the scene reader's own tests.